The pairing search explores every branch to the end, so on larger or awkward rounds it can run far too long. It offers no way to skip subtrees that provably cannot beat the current best, and no way to cap the work. I want exact pruning that leaves results unchanged. I also want an optional node limit, with a clear signal when that limit cut the search short.

Today `chercher` counts the node, returns early when `score <= alpha`, and then runs the whole candidate loop inline. That leaves no point where outside logic can step in. I'll split the body out into `explorer_noeud`. `chercher` keeps the counting, the alpha test, and two new checks. The first is a node budget: when `budget > 0` and `noeuds` exceeds it, `interrompue` is set, and from then on every call that passes the alpha test returns `SCORE_ECHEC`. The second is an optional `Elagage*`. When it is set, the node goes to `elagage->noeud`, which runs its cuts and calls `explorer_noeud` itself. Hooking in through a pointer, rather than putting the cuts into the loop, keeps the search unchanged when nothing is installed.

`effacer` has to reset `elagage`, `budget` and `interrompue`, or a cleared table would carry over a stale pruner or a stale interrupted flag. Budget 0 means no limit. Tests should check that a search with the cuts gives the same score as one without. They should also check that a small budget sets `interrompue`, and that `effacer` clears it.